At program shutdown, the touchpad contact reader keeps running until the source object is destroyed. It can still read devices and deliver callbacks after other services have begun going away. We need a way to stop the reader early, idempotently, with a guarantee that no callback runs afterwards.

Right now the destructor sets stopping_, calls wake(), and joins reader_. That is the only way the thread ends. ensureReader() starts a thread whenever reader_ isn't joinable, so after any early stop a later ensureReader() would simply spawn a new reader. I'll add a stopReading() that, under mutex_, sets stopping_ and moves reader_ into a local. Then, outside the lock, it wakes the loop and joins. Joining outside the lock matters because the reader may need mutex_ itself while it finishes a callback. A second call finds an empty thread, wakes the loop again and skips the join. The destructor will call it too.

ensureReader() must now refuse to start once stopping_ is set. I still need to check whether ensureReader() runs under mutex_; otherwise the move can race with it. Calling stopReading() from a callback would self-join, so that must be documented as not allowed. ProgramServices gets a thin wrapper that forwards to it. Tests should pin down three things: no callback fires after stopReading() returns, calling it twice is harmless, and a later arrival doesn't restart the reader.